A port value written by the host should drive the effect exactly as the same natural value does in the VST build. Today the host-value conversion does its own rounding for whole-number and switch ports and hunts among neighbouring floats for a value that reads back exactly. That can leave the two builds running on slightly different host values for the same setting. The port conversions should simply follow the effect's own mapping.

Right now hostValue does several things. It replaces NaN with the default and clamps the natural value to minimum..maximum. For kParamOnOff and kParamInteger ports (through the wholeNumbers helper) it rounds to the nearest whole number. It converts with VSTvalueFromNaturalValue and clamps to 0..1. Then it tries the result and its two nextafter neighbours, returning whichever reads back through naturalValueFromVSTvalue as exactly the natural value. portValue also clamps its input into 0..1 and maps NaN to 0. The neighbour search is the problem: it can return a host value one ulp away from what VSTvalueFromNaturalValue gives. So the effect can see a different number here than in the VST build for the same natural value. The pre-rounding duplicates work that, as I understand it, the effect already does for lists and switches. I'd like to confirm that before relying on it.

I will reduce hostValue to a NaN-to-default substitution, the effect's own VSTvalueFromNaturalValue, and a clamp of the result to 0..1. An out-of-range port value then becomes an out-of-range host value that is pinned to 0 or 1, which probably corresponds to the port's endpoints if the mapping is monotonic. portValue becomes a plain naturalValueFromVSTvalue, on the assumption that it receives 0..1 as the effect holds it. wholeNumbers is then unused and goes. The header comments must drop the promises about rounding and exact round-trips. Tests should check four things: hostValue equals the clamped VSTvalueFromNaturalValue for in-range values, NaN gives the default's host value, values beyond either end give 0 or 1, and a fractional value on an integer port is passed through without being rounded.